When a form is copied, its page files carry over the original's field visibilities still tied to fields. Fields the copy is meant to show end up hidden. In the user-defaults setup, the copied account page hides its new-password box on the add page and the password box on the update page. The copy should keep only the visibility kinds from the source page files, with no field attached, so those boxes stay visible. The source form's own visibilities must be left unchanged. Tests should check the full set of visibilities per page file, not single lookups.

Today `AspFile::CopyFrom` builds each copied `FieldVisibility` from the source's field and copies its kind. `FormInterface::CopyFrom` then goes over the copy's page files and rewrites any visibility whose field has no table, using `TranslateCopiedField`, so it points at the copy's own page field. Table fields such as `password` keep pointing at the shared table field. The net effect in the user-defaults scenario is that the copied form hides its own `new_password` on page file 5 and hides `password` on page file 7. That is exactly what the copy should not do, since it is meant to show those boxes.

Patching the remap to skip certain fields would be fragile, because it depends on whether a field belongs to a table. I want the copy to start from the source's visibility kinds with no field attached at all. So `AspFile::CopyFrom` should create a bare `FieldVisibility` and set only the kind. The translation loop in `FormInterface::CopyFrom` then has nothing to do and goes away. With it goes that file's include of `model/FieldVisibility.h`, which I believe was only needed for the loop; I should confirm that nothing else there uses the type.

A visibility with a null field is an edge case to keep in mind. I still need to check that code reading visibilities, such as page generation, tolerates a null `GetField()`. The copied entries still count in the list, so their order matters. The user-defaults code adds `username` as ReadOnly and `personnel_role_id` as Invisible on the copy's page file 7, and those entries must come after the field-less one. The source form must keep exactly its single `password` Invisible entry on page file 7, which shows the copy did not touch it.

The existing tests ask one question per field through `VisibilityOf`, which returns -1 when nothing matches. That style cannot express "there is an entry but it has no field", and it misses stray extra entries. I'd replace it with a helper that lists every visibility of a page file as the field's name, or "(none)", followed by the kind's name. A shared name helper also serves `ControlNames`. The helper looks up the page file directly. That is fine for these tests because the pages always exist, but a missing file would crash rather than fail cleanly.

The tests should then check whole lists. On the original form, page file 5 should hold only "new_password Invisible" and page file 7 only "password Invisible". On the copy, page file 5 should hold "(none) Invisible". Page file 7 should hold "(none) Invisible", then "username ReadOnly", then "personnel_role_id Invisible", and the source's page file 7 should be unchanged. The `AspFile` copy test also needs to expect a null field, while still checking that the kind is copied, the visibility data is not, and the menu settings carry over. I'd rename that test to say the kinds come over without fields.